When a saved game is resumed after the fifth big race has been run, its winner caption does not come back. The save keeps that winner in the same record as the first runner-up, and the runner-up is written over it. The panel should show the real winner again, using the race history the game already keeps.

The save format stores the fifth winner caption and the first runner-up caption in one shared record, and the runner-up is written last. For a race that has not been run yet, the fifth caption loads as the undecided text. For a race that has been run, it loads as the unrecorded caption. A test should pin both cases. I cannot change the layout without breaking old saves. The history database, however, records every race with its winner. So I am adding a function to this header that takes the GameState and a possibly null History pointer. It rewrites winnerCaptions[4] only when it still holds UnrecordedCaption and a history is present. It looks up History::winnerOf for the current year and ChampionSlots[4], then formats the name padded to CatNameLength after "1着 ".

The function has to run only once the history has taken up the resumed game. That is why the title window calls it right after takeUpGame, and why this header now includes the history header. When there is no history, or no winner is found, the unrecorded caption stays as it is. I want the winnerOf query to prefer the latest run of that race, so that a replayed timeline wins.